When the server window is closed, the program sometimes keeps running instead of exiting. Also, when the control that has the keyboard focus is switched off, the focus can end up in the wrong place. The program should exit reliably once its last window closes, and focus should move to a sensible enabled control.

Today the window's close handling kills its timers, stops notifying for the process and then calls EndProgramIfLastWindow. The "Levels" combo box owns a drop-down list that is a top-level window of its own. Under Wine that list seems to belong to this program's classes. So when the check runs, a top-level window probably still exists, the window is not seen as the last one, and the process never ends. The watched-server test then expects vexlar to have exited after the close box. I will destroy the "Levels" control just before EndProgramIfLastWindow. That is narrower than changing how the last-window check counts windows. The test should report the classes of any top-level windows still left, so a failure explains itself.

In Enable, a focused control that is being switched off currently gets WM_NEXTDLGCTL. That can send focus to an arbitrary next control, or nowhere useful. Instead I will try "Restart", "PlayerList" and "Replies" in that order. I will take the first one that is not the control itself and is enabled, and fall back to the window itself. The focus has to move before EnableWindow disables the control.